When a file has several hard links in the searched list, the duplicate finder keeps only the first name it meets and silently drops the others. A group then hides names that point at the same data, and a file with many snapshot links looks like it has fewer names than it does. Every name of each physical file should appear in its group, sorted by path, and the names of one file should count as a single copy. Wasted space, the duplicate count and whether a group survives trimming should all be based on physical files, not names.

Today the search works through the files in pre-order and discards any later hard link to a file it has already seen, so only the first link ever reaches a group. The existing test locks that behaviour in: with link, first and copy listed, it expects a single group of {link, copy} and notes that the second link was dropped before any read. That is right for reading, because a file's blocks should be hashed only once. It is wrong for the result, because the other names disappear, and anything built on the group (the header count, selection, deletion) never learns that one copy has more names.

I will keep the early drop so every physical file is still read only once. The progress total stays at 2 for two files with two names each. After hashing, the extra names rejoin the group of their file. The group gets a parallel copyOf vector that numbers the copies densely in the order of their first name. wastedSpace is then computed from copyCount() instead of files.size(). I prefer this to turning each copy into its own list of paths, because it keeps files a flat list sorted by path, so existing users of files and the path sorting keep working. copyOfFile falls back to the index when copyOf is empty. Trimming a group needs an eraseFiles that renumbers the copies so they stay dense. Otherwise, removing the first file's names would leave the remaining copy numbered 1.

Tests should pin down the following. Two files, each with two names, should give one group {first, link, copy, copyLink} with copyOf {0,0,1,1}, two copies, and 20,000 bytes wasted, both per group and in total. The duplicate count should be 1, and the progress total should stay at 2. The two names of a single file should still give no group. Erasing first and link should leave copyOf {0,0}, one copy and no wasted space. The view model probably needs a review of how it counts copies and names.